Loading a scene quietly alters primitive settings that are out of range. A cylinder with a negative radius loads with radius 0, and nothing tells the user that the file said something else. A sphere's segment count or a box's width that is too small or too large should not load as a different, quietly adjusted shape. Instead, loading should fail with an error that gives the path to the setting and the range it accepts, as other malformed settings already do. An unknown key inside settings should also be reported in the same words as unknown keys elsewhere in a record.

Today the primitive reader clamps parameter values instead of checking them. The geometry test relies on this. It gives a cylinder `"radius": -2` and expects `Values()` to return `{0.0f, 40.0f, 7.0f}`, with the note "whole, and not below the minimum". So the reader rounds sides of 6.6 to 7, and it raises a negative radius to the floor of its range without a word. Other settings already fail loudly. A negative `gbufferId` gives "expected a whole number from 0", and a sphere given `diameter` lists the parameters it does have. The primitive ranges are the odd case.

Clamping hides mistakes. A scene file with radius -2 is almost certainly wrong, and loading it as a degenerate cylinder means the user finds out much later, from the geometry, if at all. The reader already has the range for each parameter, because it clamps to it. Reporting against that range costs little more than clamping, and it matches the "expected a … from … to …" wording that the error table already uses. I want whole-number parameters to say "whole number" and real ones to say "number". That gives "segments: expected a whole number from 4 to 512" for a sphere and "width: expected a number from 0 to 1000000" for a box.

One behaviour stays on purpose: fractional sides are still rounded. The cylinder case keeps `"sides": 6.6` and still expects 7. The comment shrinks to just "whole", so rounding to a whole count is accepted, and only the "not below the minimum" part goes away. The range check has to apply to the value as written, so that segments of 2, 100000, or a width of -1 are all refused. I need to make sure that rounding happens only after the range check. That way a value just outside a bound is not rounded into the range, and one just inside is not rounded out of it.

The unknown-key message changes from "colour: unknown setting" to "colour: unknown member". The reader now checks record members against an allowed list through `OnlyMembers`, and the settings object probably goes through the same helper. One wording for every unexpected key is simpler than two. I still need to check that the helper produces exactly that suffix after the `settings` path prefix.

For the tests, the cylinder fixture needs a valid radius of 2, and its expectation becomes `{2.0f, 40.0f, 7.0f}`. The error table gains three cases: sphere segments below the range, sphere segments far above it, and a negative box width. Each is checked against the full message, including the path prefix. The "unknown member" expectation replaces the old "unknown setting" one. Checking both ends of the segments range, not just one, shows that the upper bound is enforced as well as the lower.